Tables whose declaration has keys cannot be used with the dBase driver at all: the column map refuses them with "dBase index files are not supported yet: declare the table without keys". Such tables should work. They need a production .MDX index with one tag per declared key. The index should be read at open, kept current on every add, change, delete and empty, and written back. Reading in a key's order, finding a row by key value and refusing duplicate keys should all work. The "RECOVER" command should also pack the memo file and rebuild the index from the table.

Today every declaration with keys fails in buildColumnMap with kUnsupportedFunction, so the table object never gets past construction in a usable state. Once that refusal goes, the table itself has to carry the index. The constructor already records the mapping outcome in mapResult_, and create and open bail out on it. So I compute the tag definitions and compile the tag set there too, right after the column map. A compile failure becomes kInvalidIndexString, with the xBase error kept in mapResult_.xbase. That way a bad key expression surfaces on the first create or open, like any other declaration error, rather than in the constructor. Compiling needs the laid-out columns, so I lay out a copy of map_.columns() for it.

I keep the whole tag set in memory and rewrite the index file whole after a change. I do not patch pages in place. Keeping pages in place would need a real B-tree writer, and I don't want that risk yet. Writes go through indexChanged(), which probably saves immediately outside a batch and only marks indexDirty_ inside one. endBatch() and close() therefore save when indexDirty_ is set and the file is writable. close() saves first, then closes the table file and reports the save error afterwards, so a failed save never leaves the file open.

In writeRecord the duplicate check must come before any memo block is written or any row touched, so a refused write leaves nothing behind. It also needs the row exactly as it will be stored, which is why I set row[0] to the existing deletion flag first. The record number for the check is the existing number, or rowCount()+1 for an add. After an append, number takes the added row's number so the tag insert uses it. On a change I remove the old row's entries and insert the new ones. erase() keeps the row in the tags but swaps it for the version with the deletion mark, since a tag filter may depend on it; an already deleted row needs nothing. empty() clears the tags. create() writes the header's production flag from tags_.hasProduction() and then saves an empty index.

Key-order reading uses order_, keyAt_, keyWhere_ and keyInclusive_. setStart, setEnd and setRecordNumber reset order_ to -1 so record order returns, and open resets it as well. step() hands off to keyStep when a tag is active. eof() in key order starts from the begin or end of the entries, or from the lower or upper bound of keyAt_, and looks for any visible row. reset() in key order reads the row and positions inclusively at its own key. If loadIndex fails at open, I close the table file before returning its error.

recover() now also settles and packs the memo file unless the table was open read-only. It reopens the file read-write when it was closed before, rebuilds every tag from the rows, saves, and closes again if it was not open. settleMemoPack at a writable open probably finishes an interrupted pack; that still needs a look in memo_pack.h. Elsewhere, the refusal in buildColumnMap goes, DbfFile::create gains the production flag, and runtime texts appear for kInvalidKeyFile, kDuplicateKey and kInvalidIndexString. The header comment documents keys and RECOVER, and the fuzz target now exercises the index readers and key expressions.

Tests should cover these behaviours. A table with a key round-trips through create, add, close and open, and reading by key returns rows in key order. A unique key refuses a second equal value with kDuplicateKey and leaves the row count and memo file unchanged. Erased rows are skipped in key order. A change moves a row's position in the tag. Inside a batch the index is written once, at endBatch. RECOVER on a closed table rebuilds a damaged index and leaves the table closed, and in key order setStart returns to record order.